The HTML, glTF and STL exporters each repeat the same steps for writing a file aside and committing it. They should share one path. Then a failed export always leaves the target untouched and reports its reason the same way, and any fix to that path reaches every exporter.

Today oriHtmlSaveFile opens an ORI_write_aside for the path. On failure it reports "cannot write: " with strerror(errno). It runs oriHtmlSave into wa.fp and calls oriWriteAsideDiscard if that fails, leaving the saver's own reason in *why. Then it commits and reports a commit failure with the same "cannot write: " prefix. oriGltfSaveFile and oriStlSaveFile carry identical copies. I want one helper, oriWriteFileSaying, that takes the path, a callable writing to a FILE* and filling a reason, and why. Each SaveFile becomes a one-line lambda around its stream saver.

A lambda capturing by reference fits better than a function pointer plus void* context, because each saver takes different arguments. The helper still needs a look to confirm three things: it keeps the "cannot write: " wording for both open and commit failures, it discards on writer failure without overwriting the writer's reason, and it returns -1/0 as before. A test should pin down all three, and check that a failed HTML export leaves no file or partial file at the target.